Two problems need fixing. First, an upload command naming several files hands them to the uploader one at a time, so the user may be asked for a target folder once per file. One folder choice should serve the whole command, and the files should queue in the command's order. Second, the panel and the module windows docked to it can end up partly off screen, either when a module opens or after the user drags the group. The group should be kept inside its screen's work area.

Right now the remote command queue resolves each existing upload path and calls the host's uploadUrl once per file. The application then passes each URL to the uploader's addUrl, so every file arrives as its own batch. I am replacing that with uploadUrls, which takes the whole list, and skipping the call when no paths survive. The application makes one addUrls call. Because the uploader queues a batch from its last address back to its first, I hand the list over reversed. The interface and every test double have to change. The fuzz double should abort on an empty list, and tests should check the order of the upload calls.

For docking, moduleActivate measures against the whole desktop, so a window can be docked into another screen's part or into a corner that no screen shows. I am switching it to the available geometry of the screen under the panel's centre. I am also adding a keepDockedGroupOnScreen slot to the header. It shifts the panel and the visible, active modules by one offset so the group fits. Where the group is larger than the area, the top and left edges win, because the title bars are there. The slot runs after docking, again on a zero-length timer once the window has laid itself out, and on dragFinished. Tests should use two screens and a simulated mouse drag.